Today, if the output file given to fbschema's compare or ddl commands, or the backup file given to apply, names one of the Firebird databases being read, the tool overwrites that database and destroys it. Such invocations should be refused with a clear error and usage exit status 2. This must also hold when the path is written differently: relative, via --output=, or behind a host: prefix.

Right now the CLI opens the -o / --output target, or the --backup target for apply, as a plain file without comparing it against the database paths it was handed. A typo or a swapped argument therefore truncates a live database file. I want a guard that runs before any file is opened for writing. It should reject the output when it resolves to the same file as the master or target database and print a message containing "refused: the output file", exiting with 2 like other usage errors. A plain string comparison is not enough. The same file can appear as an absolute path, as a relative path, or with a connection prefix such as "127.0.0.1:". So I need to strip any host prefix and then compare canonical or equivalent filesystem paths. The check has to cover compare, ddl and apply, and apply's backup path needs the same test as the output path.

The test should pin each of those spellings: -o with the target, --output= naming the master, a relative path, ddl with a single database, a host-prefixed database compared against the bare path, and apply --backup. For each case it should assert exit status 2 and the message text. It should also check that the target's file size has not changed and that CLIENTE still holds its two rows afterward.